The page grabber binding still does real decision-making in its Python glue. It picks the page encoding, runs the whole-request deadline and connection time-outs, maps a late or cut-short response to a time-out, enforces the body size cap, and writes, reads, warns about and removes the temporary file for a downloaded document. None of this can be unit-tested without Python. The same logic should live in the C++ core, behind small host interfaces, so the C++ tests can cover it against fakes. The Python-visible behaviour and error messages must stay exactly as they are.

Today detect_encoding decides in the binding. It tries the Content-Type charset first, with the GIL released, then reacquires the GIL to slice the first kMetaScanBytes of the body, then tries meta_charset, and falls back to "utf-8". fetch_url builds a RequestDeadline from deadline_seconds. It publishes that deadline through a binding-local thread_local so watched_connection can clamp connect time-outs and hand the socket fd over. It then catches py::error_already_set to turn a late failure into TimeoutError, and checks len(body) against _MAX_BYTES after reading cap + 1 bytes. read_file_url is built around a TempFileGuard and prints a warning on any Exception subclass. Every one of these is a flow with its own ordering rules, and none of them can be exercised without an interpreter.

My plan is to keep the core free of pybind11 and describe the host through narrow interfaces. A Connector connects with an optional time-out and reports its fd. A Transfer runs one GET with a byte limit and classifies failures given as std::exception_ptr. A DocumentFile writes, reads, removes, classifies, gives a message and prints. The core then owns connect_in_time, fetch_in_time, read_document and page_encoding. Failures come back as the core exceptions TimedOut and ResponseTooLarge, and the binding's error translator, renamed translate_core_errors, maps them to TimeoutError and ValueError.

One alternative is to pass plain values into the core, such as a duration and a byte count, and keep the try/catch in the binding. That would leave the deadline-expired-or-timeout rule untestable, and that rule is the subtle part. So the exception classification goes through exception_ptr. In the binding, python_error rethrows the failure and tests it only when it is a py::error_already_set, and is_exception is that test with matches(PyExc_Exception). This keeps KeyboardInterrupt and SystemExit propagating as before. The thread_local deadline moves into the core as DeadlineScope. This is needed because the HTTP client calls watched_connection from deep inside urllib on the same thread.

For page_encoding, the body head is now fetched lazily through a callback, and only when the header gives no charset. The callback runs while the GIL is released, so it has to take gil_scoped_acquire itself before touching the bytes object. The whole call, header parse included, now sits in one nogil block. The deadline's seconds_arg only converts the value: floats and ints become a double, other values give none, and an int too large for a double gives none after clearing the error. The positive and finite filtering moves into the core's deadline_seconds. With no deadline, the connector should pass the client's own timeout object through unchanged. That is why SocketConnector falls back to the original handle when the core passes nullopt.

Edge cases to keep in mind:
- The cap + 1 read must not overflow at LLONG_MAX.
- The response still closes on every path, including a failed read.
- remove() must swallow errors, since the file may still be held by a reader.
- The printed warning keeps the "  Warning: failed to read URL: message" text.
- The size message must still read "Response exceeds N MB limit" with N = cap / 1048576.
- PyValue, value_of and hold move above read_file_url, since TempDocument::read now uses them.
- The cmath include goes with the finiteness check.

Tests should pin down the following:
- page_encoding's order (header, then meta, then utf-8) and that head is called only when needed.
- fetch_in_time over fake transfers: an expired deadline turns an error into TimedOut; a non-error failure passes through untouched; a cut-short body after expiry times out; the oversized check uses got > max_bytes; and run receives max_bytes + 1.
- connect_in_time: no deadline passes nullopt; an exhausted deadline throws before connecting; otherwise the time-out is clamped and the fd is watched.
- read_document: the file is removed on success and on failure, the warning is printed for errors, and other failures are rethrown.